Tests that save a picture or render the wallpaper only check that one specific leftover file, the target name plus ".new", does not exist. If the write goes through a temporary file named some other way, a stray file could stay behind unnoticed. The tests should check that the folder holds exactly the expected files.

The test helper TempFolder creates a temporary folder and gives out its path and file names, but it has no way to list what the folder holds. The save path for pictures now encodes in memory and writes through writeFileSafely instead of writing target + ".new" itself. So the current GetFileAttributesW check on ".new" no longer tracks the temporary name, which is chosen elsewhere. The sturdier check is to compare the whole folder's contents against what should be there, whatever any temporary file is called.

I will add names(), which lists the entries of the folder through FindFirstFileW/FindNextFileW into a std::set, skipping "." and "..". Folders count as well as files. It returns an empty set if the search fails. A static namesIn(folder) does the work, so a subfolder can be listed too. The picture test then expects exactly a.bmp and out.jpg. The wallpaper tests compare the count, or a snapshot taken before the failing cases, so a leftover temporary file of any name makes them fail.